The badging parser reduces the sdkVersion line straight to a display name such as "Android 2.2". That means code needing the numeric minimum API level, like the min-SDK check against the phone, has to re-scan the raw badging lines on its own. The parser should keep the level as a number, so there is one source for it and the name is derived from it only where it is shown.

Right now ParseSdkLine returns SdkLevelToName(QuotedValue(line)), and TPackageFields holds the result as the sysRequest string. PackageMinSdk in the app layer therefore walks the badging lines a second time. It classifies each line, finds the quotes by hand, and calls install::ParseApiLevel. That is a second parser for the same line, and it could drift from the first. I'd rather have ParseSdkLine return the int32_t level, with ParseInt32(...).value_or(0) so that a code name or other non-number becomes 0. TPackageFields then keeps it as minSdk. I'll add an int32_t overload of SdkLevelToName that the text version forwards to, so the name table stays in one place. AndroidVersionName can call the numeric overload instead of going through to_string.

PackageMinSdk then takes the fields and treats a missing value or one at or below 0 as no minimum. That keeps "unknown" from blocking an install. The main form now has to call SdkLevelToName on minSdk wherever it used to show sysRequest, and that call site still needs checking. In the tests, I'll wrap ParseSdkLine in SdkLevelToName and assert minSdk == 21 alongside "Android 5.0". The existing cases must still show "未知" for 0 and for unparsable text.